Two toolbar commands in the main window are still disabled placeholders. One loads the fund's answer file (RzBitBtn5). The other exports the insurer's answer back to the fund (RzBitBtn3). Until they work, the exchange with the fund can't be completed from the program. The detail panel under the SMO case grid is also missing: users can't see the insurer's services found for a case, or tick which ones match. Please make both commands work end to end and make that panel usable. A tick should be saved as soon as it is clicked.

Right now kNotBuiltYet lists RzBitBtn5, RzBitBtn6, RzBitBtn3, N12 and N13, and DisableCommandsNotBuilt turns off every command on that list. The comment above the list sets the rule: wiring a command in WireCommands takes its name off the list. Once the load-answer and export-answer workflows exist, I wire RzBitBtn5 and RzBitBtn3 and drop them from the list. RzBitBtn6, N12 and N13 stay on it. The main-window test that checks which buttons are enabled on first show should now include RzBitBtn5 alongside RzBitBtn1, btSaveSMO1, btSearch, btFSSUpload and RzBitBtn4, so the list and the wiring can't drift apart.

Loading the answer follows the same shape as the neighbouring commands. I include the LoadAnswer workflow header, ask for input with AskLoadAnswer, run RunLoadAnswer only if the user didn't cancel, and show the result. Exporting is different. It needs a check first, then the export dialog's page, then the export, then a printout. Packing that into a lambda with several early returns would be messy, so I give it its own member, ExportAnswer. It holds a ToolPanelGuard for its whole duration, like the other exports. It shows the check's result and returns early if the outcome isn't Done, and it returns quietly if the dialog is cancelled. After exporting it shows the result, then shows the print result only if PrintExportedAnswer returns one. It uses the existing exportDispatcher_ so the dialog's values persist across the run, as they do for the SMO exports.

For the service panel, dbGridEhDetail1_ gets dm_.findedusl1 as its query next to the other grid bindings, and all the wiring goes into WireServiceMatching. The matching logic keeps some memory of the last case, so I hold one ServiceMatching for the whole run in a unique_ptr member, matching_. The header needs a forward declaration for it. I create it in the constructor before WireCommands.

The events on the case grid dbGridEh4_ work as follows:
- When the detail panel opens, I make the row current with OnCaseRow, let matching_ re-open the services, and reload the detail grid.
- When the panel closes, matching_ is told.
- A click on a case row also goes through OnCaseRow, and CaseClicked reports whether the case grid must be re-read. I reload dbGridEh4_ only then, outside RunCommand.

All the database work runs inside RunCommand so a database error reaches the user instead of escaping the slot.

The tick itself is a click in the detail grid, which I make editable. Before saving, I make sure findedusl1 is positioned on the clicked row. I move it only when the row is non-negative, the query is open, and RecNo differs. A click in an empty area or on a closed query then doesn't move anything, and clicking the current row doesn't force a needless move. SaveTick then posts the tick. The data module describes findedusl1 as committing each post, so nothing waits for a separate save.

Beyond the test on enabled buttons, tests should cover a few behaviours. RzBitBtn3 should stop at the check without opening the dialog when the check refuses. Cancelling either dialog should leave everything unchanged. Clicking a row in the detail grid should save the tick for that row and not the previously current one. Closing and reopening the case panel should show the services of the newly selected case.